Measuring the difference between two videos currently compares more than the stretch both videos share. When one clip is shorter or shifted, the shorter one's last frame keeps being compared, which skews the averages. A sideways clip is not turned upright as its file says, and a mirrored pane is measured unmirrored. A frame with no partner at the start is still counted. Pointing the measure at a named pipe can hang it for good. I want the measure to compare each video as its pane shows it, only over the shared stretch, and to fail quickly on unusable input.

The test for the shifted case shows the current behaviour. With pattern.mp4 measured against itself and the second video 0.4 s ahead, it expects 75 samples. That many samples means the comparison runs past the point where the second video has already ended. Once the second runs out 0.4 s before the first, there are only 65 frame pairs that both videos really have. So I change that expectation to 65 and extend the comment to say why. The zero-offset case stays as it is, with infinite PSNR and an SSIM of 1.0.

The reference figures come from ffmpegFigures, which today is hard-wired to pattern.mp4 and pattern-low.mp4. I give it two extra parameters whose defaults are exactly those names. The existing psnr and ssim comparisons then read the same, and a new test can compare other pairs against ffmpeg.

For the mixed-codec case I use testsrc-4s.mp4 against bars-5s.mpg. That MPEG-2 file's pictures begin after its sound, so the first frame of the first video has no partner. ffmpeg leaves that frame out, and the measure must too. I pin this down with three checks:
- the result holds 99 samples;
- the first sample is frame 1;
- every SSIM matches ffmpeg's "All" figure within 0.001.

ffmpeg goes on comparing against the first video's last frame after the shorter one ends, so its list can be longer. For that reason I only require it to hold at least as many entries as ours, and I compare index by index over our length. The mean SSIM must also be finite.

Orientation needs two checks. A turned clip, pattern-turned.mp4, must score a mean SSIM above 0.95 against its upright twin, which means the rotation in the file's metadata is applied before comparing. For mirroring, measure takes an extra argument saying which sides are mirrored, passed after a defaulted fifth argument that I leave as {}. Mirroring one side must drop the mean SSIM below 0.9, and mirroring both must give exactly 1.0. On the caller's side, DifferenceMeasurement::toggle passes each engine's isMirrored flag to start, so the measure sees what the panes show. Its summary message also reports how long the compared stretch is, which is why comparedSeconds exists. The overlap test uses it with red-1s.mp4 against pattern.mp4 in both orders. Each order must give 25 samples and a compared duration within 1e-3 of one second, so neither argument position is privileged.

The pipe case belongs to the existing failure test. Opening a FIFO for reading blocks until a writer shows up, so a measure that merely tries to open the file would wait forever. I considered opening it non-blocking, but refusing anything that is not a plain file, before ever opening it, is simpler and covers other special files too. The test makes a FIFO with mkfifo in a QTemporaryDir, starts the measure on it, and expects the finished signal within kPlayerTimeoutMs, carrying false. This needs sys/stat.h and is POSIX-only, which probably matches the platforms the suite already targets, though I should confirm that.

The remaining work lives elsewhere. QualityMeasure has to skip unpartnered frames, stop at the end of the shorter video, apply rotation and the mirror flags, and check the file type. I also still need to check that the media fixtures these tests name exist in the test media set: testsrc-4s.mp4, bars-5s.mpg, pattern-turned.mp4 and red-1s.mp4.